When a progress handler is set on a connection, a long statement keeps the windows painted. The integrity and quick checks of a whole file do not. The engine does that check as a single step, so the handler is never called, and on a large or slow file the window freezes for seconds. Callers also run the quick check through a plain query. Both checks should keep the tick going for their whole length and still be stoppable from it. They should report findings and engine failures the same way as before, and leave the connection usable afterwards.

Today integrityCheck just runs "PRAGMA schema.integrity_check" through query and joins the first column of each row. Other code runs quick_check the same way with a raw query. Both go through the connection's normal progress handler, which counts engine instructions and calls the tick every so many of them. The trouble is that the engine checks a whole file inside one instruction of its program. So however long the check takes, the handler never fires. The window's tick is not called.

Shrinking the handler's step count can't help, because there are no steps to count. The only way to keep the tick going is to run the check somewhere else and call the tick here while it runs. So I'll move the check onto a worker thread with std::async. The calling thread polls the future every 20 ms and calls m_tick between polls. When there is no tick there's nothing to serve, and the check simply runs inline. I'll write a small runCheck that prepares, steps and finalizes the statement on the raw handle. It collects the lines, and on failure it keeps the return code, the extended code and the message, so the error can be rebuilt on the calling thread with engineError and setEngineCode. The worker doesn't throw, and failures come out the same way as for any other statement. integrityCheck and a new quickCheck both go through one wholeCheck helper that first checks isOpen and reopenIfPending.

While the worker owns the connection, nothing else may touch it. The tick must not use a database, and the one call I make on the handle from here is sqlite3_interrupt. I remove the progress handler for the duration, so the worker thread never calls m_tick itself. A scope guard puts it back afterwards, but only if m_db and m_tick are still set. When the tick returns false I interrupt once, and a stopping flag keeps me from doing it again. The engine only notices the interruption after the check step ends, so I keep serving the window until the worker finishes, and the result then comes back as err::Interrupted. A second guard covers every way out, including the tick throwing. If the future is still valid, it interrupts and waits, so the worker has always ended before the connection is used again.

The lock-wait callback waitForLock calls lockWaitHandler's serve between sleeps. On the worker thread that would run window code off the GUI thread. So serve should only be called when the current thread is the QCoreApplication's thread and an application exists. The header comments for setProgressHandler and setLockWaitHandler need to say this. The places that run quick_check through query, the delivery write and mergeFiles, should call quickCheck so they get the tick too. The note in refuseDamagedSource can mention that the check now runs off the window's thread.

Edge cases: a check that fails to prepare, such as an unknown schema, has to come back as the engine's error and not as an empty string. A check that finds damage returns its lines as text, not as an error. After a stop by interruption the connection must still work and still have its progress handler.

Tests should slow the disk reads so a check takes a couple of seconds. With the tick recording timestamps, they should confirm that it is always called on the test's own thread and that no gap between calls approaches a second, for both integrity_check and quick_check. Another test should cover a sound file, a file whose index lost entries, an unreadable file and a tick that asks to stop. It should check that each comes back as findings or as the same error, and that the connection answers queries afterwards.